Splitting text into lines is written twice. The comparison code and the shrinker each have their own loop that breaks text at line feeds and keeps the line feed on each line. The two loops can drift apart, and a fix in one would not reach the other. One line splitter should be shared, declared alongside the other output helpers, so that the comparison code and the shrinker split text the same way. While the header and the shrinker are being edited, overlong lines should be rewrapped so the code keeps a consistent width. Behaviour must not change.

Today the comparison file has a private helper, linesOf, in an anonymous namespace. It returns string_views into the text, one per line, each keeping its trailing '\n', and the last piece keeps no line feed when the text does not end with one. kc_Compare and kc_Context both use it. The shrinker's splitLines does the same walk with find('\n') over a std::string and copies each piece into a std::string. Both must split identically: the shrinker edits lines and joins them back, and it also checks things like lines[1][1] != '\n'. If the two splitters ever disagreed on what a line is, shrinking could drift from what the comparison reports.

I'll take linesOf out of the anonymous namespace, rename it kc_Lines to match the other exported names, and declare it in the header next to kc_LineKind and kc_Visible. The header comment will say the views point into the text, so callers know not to let the text die first. The shrinker then keeps splitLines with the same signature and builds its vector<string> from the views. The copies are made at once, so the lifetime of the views is not a concern there. I won't change the shrinker to work on views, because it mutates lines in place.

Edge cases: empty text gives no lines, and a missing final line feed gives a last line without one. Both behave as before. A test should pin these two cases, plus text made only of line feeds, giving one "\n" per line, and that joining the lines gives back the original text. The rest of the edit is rewrapping overlong lines, such as the timeout summary in kc_Compare, the Shrinker constructor and the kc_Shrink signature, with no change in meaning.